The audio side of the packer mishandles a few ordinary cases. An MP3 or WAV whose name is not valid UTF-8 (for example a Latin-1 "café.mp3") should be weighed like any other file, not lost on the way to the reader. A WAV whose header declares more data than the file holds should be weighed by what it actually holds. The command-line `--audio --list` should exit with a non-zero status when it leaves some inputs out. It should also mark group lines so they cannot be confused with file lines. The tests should hold all of this down.

The WeighAudioFile test currently builds its 183.5-second WAV cheaply. It declares a data chunk of 1468000 bytes through ChunkWithSize but writes only 16 bytes after the header, and the weight comes from the header alone. The WAV reader is about to count only the data the file really holds, because sox or ffmpeg leave a placeholder size when writing to a pipe, and recordings get cut short. Under that rule the cheap fixture would weigh almost nothing, so it has to carry the full 1468000 zero bytes. The arithmetic is 8000 bytes per second of 8 kHz 8-bit mono, giving 183.5 seconds and a tie that rounds to the even 184. The expected weight stays 184.

File names are the second concern. On Linux a name is a byte string, and QString with QFile::encodeName can silently mangle bytes that are not UTF-8. I want a single round trip where raw bytes become a QString and that QString turns back into exactly the same bytes. DecodeFileName and EncodeFileName from util/namecodec are the pair for that, and the folder walk and drop tests rely on the same pair. In the weighing test I reuse the MP3 I already weigh at 26. I rename it with ::rename to a raw path ending in "caf\xE9.mp3", which is why cstdio comes in. Then I call WeighAudioFile on DecodeFileName of that path. It must still come back as 26 and leave no log lines. That pins down that the audio readers open the file with the original bytes and not with some lossy re-encoding. Going through Qt to create the file would hide exactly the mismatch I care about, so I rename at the byte level.

The CLI list test passes a refused file and a foreign one (broken.wav and notes.txt) alongside the good ones, and it expects exit code 0 today. That hides the fact that some inputs were dropped, which a script has no way to notice. The tool should report partial success with a distinct code, and the test now expects 3. The message on the assertion says why, replacing the stderr dump. The per-file weights printed on stdout should be unaffected, so the map check stays as it is.

Group output is the last piece. Listing a folder currently prints the total followed by a tab and the bare name, "Music" or "Album". A reader of the output cannot tell a group from a file of the same name. The group line should end in a backslash, so both folder expectations become "\tMusic\\" and "\tAlbum\\". The totals stay as they are. I change both tests, the one with the generated files and the one that covers every format of the audio filter, so the rule holds in both paths.

Edge cases worth keeping in mind: the renamed MP3 must sit in the same temp directory, so its raw path is built from the encoded dir.path(). The ASSERT on rename's return value stops the test early on file systems that refuse such names, rather than failing confusingly later. Other code still needs a look: the WAV reader's clamping, the CLI's exit status and list formatting, and the folder walk's name handling all have to match these expectations. The wider tests for placeholder sizes and pad bytes live with the WAV reader tests.